The simulator keeps a helper that names each simulated bridge operation after its Bridge call. Nothing outside its own test uses it. The names only restate the enum and need upkeep with no return. Drop the helper and the test that pins its output.

The simulator header declares simOpName, and the source file maps every SimOp value to a string such as "BridgeOpen" or "BridgeFlushBuffers". It returns "?" for anything else. The only caller I know of is the end of this test slot. There it builds the list of names from GetNumDevices through FlushBuffers and compares the joined string to a fixed literal. That assertion guards nothing the simulator does. It only restates the switch, so every new operation would mean touching three places. The function was probably meant as a comment on what each operation stands for, and the enum names already say that.

I'll delete the declaration, the definition and the trailing assertion block together. The flood-byte check, the eraseFlash call and the read-back of 0xFF at 0x08000000 in the same slot stay as they are. Before removing the symbol I should search for other callers, such as log messages or error text. If any exist, they would break the build and need their own wording. No new test is needed. The remaining assertions still cover flooding and erasing.